The port settings dialog and the program start-up and exit code each have their own copy of the "try an action, report the failure, carry on" logic. Headers sit in one catch-all "app" folder. The settings-file class name says little about what it holds. And the forms are reached through design-era accessors named Form2 and Form3. The code should be tidier and the names clearer, with no change in behaviour.

Today PortSettingsForm declares a private template, applyStep, that runs a lambda, catches std::exception and passes e.what() to reportFailure_. Program::startupStep does the same thing with reportPortFailure. FExit_Click writes out three try/catch blocks that swallow errors. I will put one shared helper in its own header: runStep takes a failure callback and an action, and a quiet variant swallows errors. Then the dialog drops applyStep and calls runStep(reportFailure_, ...) for each "&Ok" action. The order and the keep-going-after-failure behaviour stay the same, so a refused setting still gets reported and the settings are still written. This is better than making applyStep public or having Program borrow the dialog's copy.

In this header I also swap the "app/controls.h" include for "controls/control_state.h". I rename the ProfileFile forward declaration, constructor parameter and settings_ member to SettingsFile. The section constants leave program.h, so their new home still needs checking against every user, including the dialog's kPortSection. Program's Form2() and Form3() become portSettings() and about(), so the test harness and the port-dialog tests have to follow. The existing test, where the refused settings are reported and the kept ones stored, should still pass once it reads the file through SettingsFile.